Two instrument tests that depend on timing are flaky under load, and the emulator cannot mimic the situations they need. Today --reply-delay slows every answer, including the identification answers a scan expects at once. Nothing lets the emulator behave like an instrument whose first answer turns up late, after the client has already asked again. The emulator should offer faults for answering the first few lines promptly and only later ones late, and for holding the first answer until the next line arrives. These faults must be settable and documented on its command line.

Right now the options parser reads --reply-delay into Faults.ReplyDelayMs, and the link applies that delay to every reply. The startup test wants the operator to pick a menu item during a slow reply wait, but the scan's two identification answers are delayed too. The discovery test wants a late answer to be taken as the reply to the next question. With a fixed 150 ms delay, that outcome depends on the machine's timing instead of being certain. I need two faults. The first, --slow-after K, answers K lines with no delay and only the lines after them late. The second, --late-first, holds the first answer until the next line arrives.

In this file the work is parsing. I declare both options with help text that says what each fault does and add them to parser.addOptions. That way the commandLine test finds them in the help output. --slow-after takes a value, and I check it with ToInt over 0 to INT_MAX, the same as --silent-after. A bad value returns "--slow-after needs a count of lines". It goes into Faults.SlowAfter only when the option is set, so the struct default of 0 stays otherwise. --late-first is a plain flag mapped to Faults.LateFirst.

In the link, Send compares FAnswered with SlowAfter to pick the delay. A held first answer is stored with its unplug flag and sent at the top of ProcessLine, ahead of the new line's own reply, so the order stays fixed. The tests should pin down three things. With --slow-after 1, the first answer arrives well before the delay and the second only after it. With --late-first, nothing comes back until the next line arrives, both answers then come in order, and later lines are answered promptly.